The names for vertex transfer modes ("closestPoint", "uvSpace", "vertexId") are converted to and from mode values inside the layer data storage code. Command parsing and the query for the vertex transfer mode have to pull in that storage module just to get the names. The conversion should belong with the transfer modes themselves. Saved data, command flags and query results must keep using exactly the same names, and an unknown name must still fall back to closest point.

Right now `LayerDataPayload` declares and defines `vertexMappingModeToString` and `stringToVertexMappingMode`. The first switches over `Transfer::closestPoint`, `uvSpace` and `vertexId` and returns an empty string for anything else. The second maps "uvSpace" and "vertexId" and returns `closestPoint` for every other name. Four places use them: `saveMirrorConfiguration` and `decodeMirrorConfiguration` in the payload code, `getVertexTransferAssociationType` in the command conversions, and the vertex transfer mode query in `vdSkinLayerCmd::handleQuery`. The last two include `core/LayerDataPayload.h` only for these helpers. That ties the command layer to the storage format for something that is really a property of the transfer modes.

I will add `Transfer::str` and `Transfer::fromStr` next to the mode enum, in `core/transfer/VertexMappingMode.h`. All four call sites will use them, and the old declarations and definitions go away. I prefer this to keeping thin wrappers in `LayerDataPayload`, because one owner for the names keeps the stored format, the command flags and the query output from drifting apart. The query currently builds its MString from `.c_str()`; I will pass `Transfer::str(mode)` directly, so that function should probably return a C string. The payload writer's `writeString` has to accept that return type as well.

The spellings must stay byte-identical, or existing saved payloads will decode to the wrong mode. The unknown-name fallback to `closestPoint` must also stay, because the command flag parsing relies on it. I also need to check that the command conversions file still sees the `Transfer` declarations once its `LayerDataPayload` include is dropped. Tests should round-trip every mode through the new functions, check that an unknown string yields `closestPoint`, and confirm that a saved mirror configuration and the query result keep the old names.